The program can only run as one blocking loop: start-up, then pump messages and run a frame over and over until something ends it. A browser build cannot block like that. It has to be driven one frame at a time from the page's own callback. I want the program to be runnable a step at a time. Each step runs at most one frame, and only when that frame is due. A step must never sit waiting. The endings must match today's: a start-up warning, Esc with code 1 and the settings saved, or a frame limit. Desktop behaviour must not change.

Today `runProgram` calls `form.FormCreate()`. It then loops forever, calling `form.platform.pumpMessages()` and `form.mainloop(done)`, and returns -1 once `frameLimit` is reached. Every other ending arrives as a `ProgramExit` exception: it is caught, `form.FormDestroy()` runs, and `e.code` is returned. That shape assumes the caller can own the thread for the whole run. A browser host instead calls back once per animation frame and expects each call to come back quickly. Any wait inside the frame loop, for example for frame timing, would hang the page.

I will split the loop into an object that `runProgram` drives. `begin()` does the start-up and reports whether the program is still running. `step()` runs one pump and one frame, and returns false once the program has ended. `ended()` and `exitCode()` hold the result. `runProgram` then becomes a thin loop over those calls and keeps its frame-limit return of -1. Desktop and browser then go through one path. The alternative, a second hand-written browser loop beside the blocking one, would let the two drift apart in how they end and how they save.

The `ProgramExit` catch has to move inside the step object. Then a start-up warning comes out as `begin()` returning false with the right exit code, and Esc comes out as `step()` returning false. Both paths still have to reach `FormDestroy`, which writes the settings. Once the program has ended, it must stay ended: a further `step()` does nothing and does not write the settings again. A browser callback may well fire once more after the end, so this matters.

For the browser I also need `frameDue()`, which says whether the next frame's time has come on the platform clock. I also need `stepWhenDue()`, which does nothing at all when no frame is due: no pump and no frame. The hard case is a mode change that resets the frame clock. Going from the ranking back to the title does that. In the blocking loop the following frame would simply wait. A step that must not wait has to finish the mode change, present nothing, and leave that frame for a later call once the new deadline arrives. I still need to check where inside `mainloop` that wait happens, and make sure it can be skipped without losing the frame.

The tests go into the startup test file and use the fake platform, with `autoAdvance` off in the first and last tests so that any hidden wait would hang rather than slip by. The first test checks that nothing is due at time 0 and that a frame is due at 16. One step there presents one frame after exactly one pump. At 31 nothing is due, and at 32 a frame is due. The Esc test checks that the program ends with code 1 after a single frame, that settings are written exactly once, and that a step after the end does not write them a second time. The warning test removes score.vtx. `begin()` must then fail with code 0, one warning box must be shown, and later steps must present no frame.

The last test drives `stepWhenDue` through F3 to the ranking (mode 4) and back to the title (mode 0). It checks that the return step presents nothing. Nothing is presented at 47 either. At 48 the second frame is presented, with `presentTimes.back()` equal to 48.